The compressed-files prefix has one rule, but it has to hold in three places: at start-up, in the prefix dialog, and at every compression. The dialog must refuse a bad prefix with a message in the window's language and save nothing. A leading dot matters most, since it gives hidden archives that the walk deletes. A compression must never build an archive under a refused prefix. The log line about the refused prefix should name the prefix actually in force, not a hard-coded "RA". Once a good prefix is accepted, the log should stop reporting the old refusal.

Right now `logRefusedPrefix` quotes `s.refusedPrefix` and then says, in French or English through `config::pickText`, that "RA" is used. "RA" is a literal in the sentence. It is not the prefix the settings actually hold. It is correct only as long as the fallback happens to be "RA". If the prefix in force is ever something else, the log reports the wrong name. So I want the second quoted value taken from `s.prefix`, the same way the refused one comes from `s.refusedPrefix`. Then the sentence reports whatever the settings hold, in both languages. I could keep the literal and add a comment tying it to the fallback, but that leaves two places to keep in step, so I prefer reading the value.

The rule itself has to be the same at start-up, in `frmPrefixeCible` and in the compression walk. On the compression side I want a test that drops a file in the source folder and sets `config::settings().prefix` directly to ".A", "[A" and "A\t". After a walk, the source and the archive folder together should still hold only "report.txt". That covers a leading dot, an invalid character and a control character. None of them may give an archive, hidden or not, and the user's file must not be lost. I still need to check the walk code to confirm it consults the same rule rather than a weaker check.

On the dialog side, a data-driven UI test opens the window with `PrefixeFichiersCompresses=.B`, which start-up refuses. Logging is on and the language is set per row. It types a prefix and clicks `cmdOK`. If there is an error message, the dialog must stay visible, and the message must be the last message box text, word for word. The dot message exists in English (language 0) and French (language 1). "a[" gives "Invalid character". "aß" must give the two-character message, because it becomes three characters once upper-cased. " é1 " must be trimmed and upper-cased to "É1" and accepted with no message. On refusal the setting stays ".B". On acceptance it becomes the new prefix.

The same test then runs one compression pass by starting and stopping the scheduler. The output folder must hold exactly the prefix plus "000001.rar": "RA000001.rar" when the dialog refused, "É1000001.rar" when it accepted. It also reads the day log through `engine::dayLogPath`. That log escapes quotes as `&quot;`, so I look for `&quot;.B&quot;`. It must be there only when the refusal still stands. That means accepting a prefix in the dialog has to clear the recorded refusal, probably `refusedPrefix` or `refusedPrefixLogged` in the settings. I need to check whether the dialog's save path already does this or has to be made to.

The test needs `engine/DailyLog.h` for `dayLogPath`, and the file's age is pushed back so the scheduler picks it up on a single pass. Any other code that writes this refusal sentence should be checked so it uses the same wording.